The publish settings in the companion file are not always read or written faithfully. A value containing something the settings layer treats specially may come back altered or empty. Bytes that are not UTF-8 are silently replaced with a guess. Saving rewrites every publish key, even ones the user never touched. A companion file whose name is not UTF-8 cannot be tied to its folder. What I want: each value is read whole, and an undecodable value is reported by key name so publishing is refused rather than guessed. Saving should change only the keys that actually changed.

Today `PublishSettings::fromSettings` takes a `QSettings` and reads each key with `value(...).toString()`. It trims the broker URL, topic and discovery prefix. It resolves relative password and CA file names against the folder of `settings.fileName()`. `allowCommands` counts as on only when the trimmed text is exactly "true". `toSettings` does the reverse and writes all six string keys on every save. It writes `allow_commands` only when it is on, and otherwise removes it.

The trouble comes from going through `QSettings` at all. Its INI handling interprets values rather than handing them over. A value with a comma probably comes back as a list whose `toString()` is empty, and quoting and escapes are rewritten. Text that is not UTF-8 is decoded into replacement characters, and nothing tells the caller. On save, every key is rewritten in `QSettings`' own form, whether or not the user touched it. The file name is also a `QString`. The companion file's path is becoming bytes, so that a settings file whose name is not UTF-8 keeps its companion beside it. A `QString`-based reader cannot open such a path reliably. The project has an `IniDocument` that keeps the file's text and reports per key whether it was UTF-8, so I read from that instead. The caller passes the folder explicitly, because the document has no file name to derive it from.

The six string keys are handled the same way: read, optionally trim, optionally resolve against the folder, store. So I put them in a table of key name, pointer to member and a file-name flag, and loop over it. That way reading and writing cannot drift apart when a key is added. Trimming stays limited to URL, topic and discovery, as now. Blanks around a user name or file name may be intended, so those stay untouched. A relative file name is joined to the folder only when the value is non-empty, not absolute, and the folder is known. Otherwise it passes through unchanged, which matches `besideSettings`. `allow_commands` stays outside the table because it is a bool, and it keeps the exact trimmed "true" test.

When a key's bytes are not UTF-8, I still store whatever the document gives back. I also collect the key's name, and fill a new `unusable` string that names the keys and asks for them to be set again, with singular or plural wording. I don't guess at an encoding, because a wrong guess would send a mangled password path or topic to a broker. The refusal itself probably belongs where `PublishTarget` resolves settings, so that code needs a look to check it honours `unusable`. The equality operator is defaulted, so the new field takes part in comparisons automatically.

Writing becomes `writeChanges(file, before)`. It takes the settings as they were read and sets only the keys whose values differ. For `allow_commands`, it sets "true" or removes the key only when the flag actually changed. Comments, formatting and untouched values then stay as they are. An unusable value is also not overwritten with its decoded guess unless the user edits it. Every caller of `fromSettings`/`toSettings` has to move to the new names and keep the read-time copy around for the save. The header has to swap its `QSettings` forward declaration for `IniDocument`.

Tests should pin down several things. A URL with surrounding blanks is trimmed, while a user name keeps its blanks. A value containing a comma is read whole. Relative password and CA names resolve against the given folder, while absolute names and an empty folder leave them as they are. A non-UTF-8 value in one key, and then in two, yields the singular and plural message naming exactly those keys. Saving after changing one field rewrites only that key and leaves the rest of the file byte-identical. Turning `allowCommands` off removes the key, and leaving it unchanged writes nothing.